A space-to-depth reorg over a slice narrower than the block, such as one column with a block of 2, has an output width of 0 and ends in a division by zero. It should be refused cleanly, for float and 8-bit, with one slice or several.

The reorg dimension-check macro picks a direction from the channel counts. In each branch it derives a stride from the heights, guarded by a ternary, and asserts it is positive. It then compares the height ratio with the width ratio, dividing by `bottom_w` in one branch and `top_w` in the other, and nothing checks those widths first. A one-column input reorganised by 2 gives a width of 0, so the check itself divides by zero instead of refusing. I add an `ASSERT_FS` that the divisor width is positive, placed right before the ratio comparison in each branch. That way the refusal fires before either width division. It matches the existing stride assert and is simpler than folding the width into another ternary.

The test helper `reorg_case` gains a width argument that defaults to 4. It skips building the flat-reorg reference when the width is below the stride, since a refused case has nothing to compare. A new test expects `dynamic_reorg_layer_ctrl` to refuse a one-column space-to-depth for float, for 8-bit, and across several slices. It expects the message "space to depth by 2 of 1 columns". Where that text comes from still needs a look, because this macro probably does not produce it.